Turning a replaceable object's file (view, function, procedure, trigger) into its "create or replace" form only works when the file says exactly "create " in lower case with a single space. Hand-written files such as "CREATE VIEW …" or "create" followed by a tab are left untouched, so aligning them fails on objects that already exist. Keywords should be recognised in any case and with any blanks between them.

Today to_create_or_replace walks the text and, at a statement start, checks whether the rest of the text begins with the literal kCreateOrReplace or kCreate. That comparison is byte-exact, so upper-case keywords, tabs, newlines or runs of spaces all miss and the statement passes through unchanged. I want a small matcher that compares each expected word case-insensitively, requires at least one is_statement_blank character after it, skips the whole run of blanks, and returns the end position or nothing. I keep the "create or replace" check ahead of the bare "create" check, so "CREATE OR\n  REPLACE VIEW" is copied as it is and not doubled. When only "create" matches, I emit the lower-case "create or replace " and carry on after the blanks. That means "CREATE VIEW" comes out as "create or replace VIEW", and a tab or any other run of blanks after "create" collapses into the single space of the inserted text.

The word must be followed by a blank, so "created view" is left alone. I also need to stay inside the text when I look at the character after a word. The tests should pin all of these cases. The alignment test should also use hand-written upper-case view and trigger files.